The string helpers offer prefix, suffix and equality checks that ignore case, but nothing that orders two strings. Sorting needs two kinds of order, and each should give negative, 0 or positive. One is a stable, locale-independent order that ignores case. The other is a reader-friendly order for lists such as SDK names and index page entries, where accents count only after the letters.

Today the header declares hasCaseInsensitivePrefix, hasCaseInsensitiveSuffix and isCaseInsensitiveEqual. The equality check walks both strings with decodeAt and fold. I'll add an order that reuses that folding but compares by UTF-16 code units, the way the platform orders text. That means a character outside the BMP sorts by its high surrogate, below U+E000 to U+FFFF, so I split each folded value into a first and a second unit. If one string is a prefix of the other, the shorter one sorts first. Two malformed bytes that both decode to U+FFFD count as equal.

For lists people read, code-unit order puts "éclair" after "Zebra", which looks wrong. I'll use the ICU root collation at secondary strength: no locale dependence, case ignored, accents after letters. I'll create it once as a static, and fall back to the plain order if opening the collator or comparing fails. Lengths get clamped to INT32_MAX. Tests should pin down "apple" < "Banana" < "cherry", "Zebra" < "éclair" for the plain order, "eclair" < "éclair" < "Zebra" for the collated one, and an astral character against U+E000.